Setting keys are typed as string literals everywhere they are read or written. The defaults are repeated separately at each call site, for example "schema_version" with 0, the pane widths, and the note sort options. A typo in a key, or two call sites that disagree on a default, would go unnoticed. Each setting should be declared once, with one key and one default, and every reader and writer should use that declaration.

Today RunMigrations reads the stored version with GetSettingInt(QStringLiteral("schema_version"), 0). It then writes the same literal back after each step, 1 through 5. That makes six copies of one key string in this function alone. The layout code and the note list pane do the same thing with their own keys and inline defaults. The layout defaults are small computations, such as cw / 8 falling back to 180 when the result is under 100. These would drift apart easily.

I want one settings header where each integer setting pairs its key with its default. The database gets overloads of GetSettingInt and SetSettingInt that take such a setting, so callers no longer pass a default. The layout defaults depend on the client size, so they become helper functions rather than fixed values. The layout loops then read by key with the computed default through the existing overload. Here I only swap in settingkeys::SchemaVersion. That setting's default must still be 0, or the `v < 1` checks would skip migrations on a fresh database. The stored key text must also stay exactly "schema_version", or existing databases would look unmigrated. A test should pin the key strings and the defaults to their old values. It should also check that a fresh database migrates to version 5.